In the seetor scene, the view from inside the cave out through its mouth, the night sky draws scattered detail (probably stars) that clutters the opening. The scene should show only the plain sky, the moon and its glow on the water, and the rocks, so the view through the mouth reads cleanly.

seetor calls night_over_sea with an aggregate of parameters: 170, 140, a muted blue-grey colour, 0.45f, a moon position of {300, 80}, then 20, then the seed 311. Next it stacks ten glows under the moon at x 300 and draws the water surface from 250 down. I read the 20 as a count for the sky detail, probably stars, that night_over_sea scatters. That detail is what fills the cave mouth, so I still need to confirm in night_over_sea what that field actually controls.

The smallest fix is to pass 0 for that field here. I don't want to change night_over_sea or its defaults, because other scenes probably share it and rely on their own values. I should check that a count of 0 is handled without trouble, for example no division by the count and no loop that assumes at least one item. The seed stays 311, so whatever else night_over_sea draws from that generator should still come out the same, unless the skipped items would have consumed random draws first. A test should render seetor and confirm the sky holds no scattered points while the moon, glow column, water and rocks stay as before.